The windowed session has no way to expose the panel over MQTT, so a broker and home-automation tools cannot see or drive it. When MQTT settings are given, the session should connect and publish for as long as it runs. Unusable credentials or CA files should fail at start-up with a clear error.

Right now WindowSession builds the controller access, the panel window and, for a simulated port, the mount window. start() then raises the window and starts the step and status timers. The destructor tears down the observers first: the mount window, then the panel window. Nothing in the session carries an MQTT option. The new client, MqttClient, subscribes to panel changes through the access object. So it observes the controller the same way the windows do. I create it in the constructor right after the windows, using MqttClient::Create. If Create returns null because the credentials or CA file cannot be read, I throw std::runtime_error with its message. That matches how an unwritable port trace is already reported, and the header comment has to say so.

I don't connect in the constructor. The broker connection is started in start() before the timers begin, so nothing reaches the broker while the session is still being built. In the destructor I call stop() explicitly and reset the client before the windows. It has to go before the controller it subscribes to, and the clean stop publishes the final values and "offline". A test should pin down three things: a bad CA path makes construction throw, start() connects, and destruction leaves the client offline before teardown finishes.